Today the game only looks in two places for a voice set: the player's own set in their data home, and the default set installed next to the program. A teacher who sets up one voice set for every account on a classroom machine has nowhere to put it that the game will use. A complete machine-wide set should be found in the system data directories. Each player's own set should still take priority, and the installed defaults should remain the last resort.

At present gameFolder returns the path where the installed set is expected next to the program if the installed default set cannot be found. Otherwise it returns userSet() when isComplete(user, installed) holds, and falls back to installed. The window builds its VoiceFolder against installedDefaultSet() directly. So a shared set cannot be used either as what a player sees or as what their own set is filled from. I want a class-wide location that follows XDG. It is the first absolute entry of XDG_DATA_DIRS joined with setName, or /usr/local/share when there is none. Relative entries are skipped, and an unset or empty variable splits to a single empty string, which falls through to the fallback. gameFolder then tries the user set, then the class set, checking each for completeness against the installed set, before returning installed. The window needs a base for filling: the class set when it is complete, otherwise the installed one.

The new base function calls isComplete, which sits further down in the file, so a declaration has to be visible above it, probably in the header. I still need to check that. Because a player's links may now point at either base, linkDefaults has to treat a link into the other base as replaceable when the class set appears or disappears. Tests should point XDG_DATA_DIRS at a temporary directory. They should pin down that a complete class set is chosen over installed, that an incomplete one is ignored, that relative entries are skipped, and that a complete user set still wins.